The lead traces in the browse and monitor displays are drawn line by line through a QPainter. With envelopes that means one line per pixel column per lead, plus rectangles for highlighted stretches. This is costly on every repaint, and how the pixels come out depends on cap and pen-width rules. The traces should be written straight into the canvas image, keeping the same look: one-pixel trace columns and two-pixel highlight columns. A screen full of leads should stay cheap to redraw.

Today TraceRenderer takes a QPainter and two QPens. drawEnvelope fills m_lines with one QLine per column and m_highlightRects with rectangles, then hands them to the painter. drawPolyline joins m_points. The callers build a zero-width flat-capped trace pen and a two-pixel highlight pen, and draw the inset separator with a one-pixel pen. So every column goes through QPainter's line machinery. The pixel coverage also hangs on flat-cap behaviour, which is why AverageBeatInset has to add one to the bottom of each column.

I want the renderer to write into the QImage itself. The signatures will take QImage& and plain QColors. The scratch buffers become a vector of Column {top, bottom} and a per-column highlighted flag. Writing raw pixels means no painter may be active on the image. So both render() functions end their painter before drawing traces and begin it again afterwards for the inset and the rest. The separator line moves to the new ColumnSpanWriter. drawTraces and drawTrace switch to taking the image. The inset's column drawing also stops relying on the line-cap quirk and uses fillRect with an inclusive bottom.

One subtlety is alpha. A highlighted column is two pixels wide, so neighbouring highlighted columns overlap. With a translucent highlight colour a naive fill would blend the shared pixel twice, so each pixel should be blended once. I also need to keep clamping through toPixel, clip spans to the image, and keep honouring the gap columns and drawColumns. Tests should pin down the exact pixels. That means top-to-bottom coverage including both ends, a single blend where highlights overlap, correct behaviour at image edges, and polyline output that stays continuous.